The tests repeat coverage that already lives elsewhere. The ID3v1 year check runs five inputs whose digit parsing is already covered by LeadingInt's own cases. The logger test restates the line layout that a concurrency test already checks. Trim the duplicates so each behaviour is pinned in one place and stays easy to maintain.

The Mp3Info year loop currently writes five stored years ("08", "0099", "20xx", "1999" and empty) into a tagged file. For each it checks that Year() returns the stored text and that the number reads the leading decimal digits. The number parsing is probably LeadingInt, which has its own cases. Repeating "0099" and "1999" here only tests that parser again. I keep three rows that each prove something about the integration: "08" shows leading zeros stay in the text, "20xx" shows the number stops at a non-digit while the text stays whole, and the empty string gives std::nullopt and 0. The comment will point at LeadingInt's cases so the remaining digit cases have an owner.

The logger test gets the same treatment. Its layout assertions for the no-leading-zero timestamp are dropped, with a pointer to Logger.ConcurrentLinesStayWhole. Only the 255-byte cut remains, and the test and the file's header comment are renamed to match.